If tones play back to back for longer than the idle time, as when the pointer keeps moving, the tone service's output stream can stay open after they stop. It should always close once the tones end, without needing another tone to trigger it.

The tone service closes its audio stream after `ToneService::kIdleClose` without tones. The comment I want on the test says the failure: the close falls due while a tone is still playing and must still come once the tones stop, with nothing more to wake it. The cause is probably that the idle check, finding a tone in progress at the due moment, gives up without arranging a later check. The fix belongs in the service's idle handling: a deferred close has to be rescheduled from the end of the last tone rather than dropped. That code still needs a careful look before I decide how to do it.

The test in `ToneServicePulseTest` drives the failing case against the pulse fake. It calls `Beep(hertz, 100)` in a loop until more than `kIdleClose` plus one second has passed, raising the pitch by 10 Hz each time so every request is a new one. Right after the loop it checks that `DeviceOpen()` is still true. It then waits up to ten seconds for `pulse_->Streams()` to reach zero, and checks that `DeviceOpen()` is false. The long wait allows for scheduling slack. What it must catch is a stream that never closes at all.